The upcoming command collects every run in the requested span before printing any of them. A long span over an entry that is due every minute can therefore need more memory than is available. Runs should be printed as they are found, in the same order and with the same limit, so that large spans still work.

Today UpcomingRuns keeps one candidate per active entry in a heap. It pops the earliest candidate, appends it to a vector and pushes that entry's next due minute, and it repeats until the heap is empty or the vector reaches `limit`. CmdUpcoming then loops over the returned vector. So memory grows with the number of rows, not the number of entries, and a wide span with a large limit holds everything at once. I'll move the heap loop into a visitor-based ForEachUpcomingRun that takes a std::function and hands each run over as it is popped. The loop will count with its own `found` variable because there is no vector to measure. UpcomingRuns becomes a thin wrapper that pushes into a vector. That keeps its existing callers and its tie order unchanged, with no second copy of the merge.

A limit of 0 must still return before any search is done. The header needs <functional>. CmdUpcoming switches to printing inside the callback. Tests should check that the visitor sees exactly the sequence UpcomingRuns returns, including ties in list order, that it stops at `limit`, and that a limit of 0 never calls it.